The test helper that draws a page from plain text still feeds the page engine raw byte lines. The engine now lays out and draws pages from lines of cells, so the helper must do the same. Then drawing tests exercise the same layout path the worksheet uses, and per-character expectations, such as half-width characters taking a cell each, can be checked.

The header's static PageTrace::draw builds a LineList by adding each line of text encoded with Cp932::encode, then hands it to a PageEngine built from a RandomGenerator. The worksheet no longer passes byte lines onward. It turns each line into a CellLine and keeps a QList<CellLine>, so the trace helper should build that same list. I'll construct each entry as CellLine(Cp932::encode(line), CellLine::Marks::AsText) and include cellline.h instead of linelist.h.

AsText fits here because the helper takes plain text and has no reading source. Reading marks should be drawn as the characters they are, not turned into readings. That matches what the worksheet does when Readings is off. The engine call further down probably takes the list unchanged, but that still needs a look, along with whether PageEngine now wants a faces argument. The tests should pin down cell-per-character layout, for example a half-width digit drawn full-width in its own cell.